In the listing panel, Remind me can be pressed on a programme that already has a reminder, and nothing stops it from adding another. Once should not make a second one-off reminder. It should offer to remove the existing one, and that removal should be undoable from the reminder list with Ctrl+Z. Every week should refuse and say why. Following a series also needs two choices, "New episodes only" and "Around this time". Users should be able to set them when they follow a series, change them later in the followed-series list, and see them in that list. A change should take effect straight away.

Today the panel's Remind buttons act on the selected listing row without checking whether that programme is already covered. A second click can therefore leave two reminders for one broadcast. The follow rules are shown by ruleText as just the title, with the channel name in brackets when the rule has a channel. A rule has no visible options, and the panel has no control for choosing or changing any.

For a programme that already has its one-off reminder, I want Once to become a question: the programme already has a one-off reminder, so should that one be removed? Every week on the same programme becomes a warning that there will be no second one, and it creates nothing. The removal must not go straight to the store. The reminder list keeps a removal history, and Ctrl+Z there should bring the row back. So the panel gets the remover from outside, through the Remover type in the header. The header says this remover returns the row it removed, returns nullopt if the row was already gone, and may throw StoreError. When it succeeds, the panel's status line tells the user to undo with Ctrl+Z. I could have the panel call ReminderStore directly, which would be simpler. But undo would then only work for rows removed in the list and not for rows removed here, and that difference would confuse users.

For following, the panel gets two ticks under the programmes tab, "New episodes only" and "Around this time", and a matching pair under the followed-series list. The pair under the list is enabled when a rule is selected, and it shows that rule's flags. Changing either tick saves the rule and applies it again at once. ruleText then adds the options after a colon: "new episodes only", and "around" followed by a short local time. The time appears only when aroundOnly is set and the rule has a time of day. The checkboxes are built after every other control so that the Tab order stays as it is.

Several edge cases matter. After the user answers Yes and the reminder is gone, Every week must work normally and ask nothing more. A remover that returns nullopt or throws must not leave the panel thinking it removed something. When around-only is turned off, the rule must widen and catch the later showings that it skipped before.

I am adding two test cases. In the first, the recorder answers No. Searching "krimi", selecting row 1 and pressing Once shows no box and reminds one row. Pressing Once again shows one Question box containing "already has a one-off reminder", and the remover is not called. Every week then shows a Warning containing "no second one", and the store holds no weekly reminder. After switching the answer to Yes, pressing Once calls the remover once, leaves no reminded rows, and puts "Undo with Ctrl+Z" in the status label. Every week then creates one weekly reminder with no new box. The test's remover reads the row back from the store, removes it, and counts the call, so the test pins down the hook and not the history.

In the second case, I tick chkFollowAround and follow row 0. Only one row should be reminded, because the other showings are two and four hours later, and the rule text should contain "around". Then I select the rule, check that the rule-level around tick is enabled and ticked and that new-only is clear, and click both ticks. The stored FollowRule must have aroundOnly false and newOnly true, three rows must now be reminded, and the text must contain "new episodes only". No message box should appear at any point.